Today a user can open, edit, save and export individual test records. There is no way to see how one piece of equipment has changed across all of its tests. To follow a machine's insulation over time, the user has to open the tests one by one and compare the readings by hand.

Add an "Asset Trend..." entry to the file utilities menu. It should open a window that covers the current test folder and its subfolders and shows each asset's trend across its tests, so users can catch deterioration early.

The main frame routes commands by id. HasCommand lists the ids it accepts, and OnCommand dispatches each one to a handler such as OnExportToExcel or OnFileManipulation. The constructor takes a QPrinter pointer but never stores it, because none of the existing handlers print from the frame. The new trend window needs that printer for its Print and Print Preview actions, so I keep it in a printer_ member. I declare printer_ between context_ and document_ in the header, so the initializer order matches the declaration order.

I add ID_ASSET_TREND to HasCommand and dispatch it from OnCommand to a new OnAssetTrend. The handler takes the current test folder from platform::GetCurrentFolder and passes it to a CTrendWindow. The window can then scan that folder and its subfolders, and it offers its own folder chooser. I open the window modelessly with show() and set WA_DeleteOnClose. I considered a modal exec() like the other dialogs, but the window has to stay open while a double-clicked test appears in the main window. The frame is the parent, so the window closes when the frame does. Several trend windows can be open at once, and I think that is acceptable.

Elsewhere, the menu needs the new item and its status prompt, and the header needs the new declarations. Tests should check three things: HasCommand reports ID_ASSET_TREND, OnCommand returns true for it and opens a trend window scoped to the current folder, and the stored printer is the one passed to the constructor. The scan, cancel and printing behaviour belongs in the trend window's own tests.